When the agent stops draining its pipe, writes to it block with no limit, so a stuck agent hangs the client. Ctrl-C and net.maxwait are only checked while waiting for a reply. Writes should honour the same interrupt and time limit as reads.

Today PipeChannel::Write hands the text to WriteAllNoSigPipe. On a blocking descriptor that call sits inside write() until the agent makes room. On a non-blocking one it polls for POLLOUT with an infinite timeout. Either way, nothing between the start of the write and the end can look at the break callback or the deadline. Reads already take a ReadGate that waits in slices. I want writes to ask the same kind of gate. So I generalise it into an IoGate that also receives the poll events: POLLIN with the line bytes for reads, POLLOUT with 0 for writes. That lets one wait object serve both directions.

The gate can only end a wait that the write does not do inside the kernel. So WriteAllNoSigPipe has to make the fd non-blocking for the duration of the write. Afterwards it restores the original flags without clobbering errno. A gate refusal returns 1, not -1, so callers can tell it apart from a system failure and leave the gate's error alone. Here, though, only a negative result should add SysError("write", path). Without a gate, behaviour stays as it was. CommandRunnerIO, ReadLineFromFd and the header declarations change in step. Tests should check three things: a refused write leaves the gate's error and no "write" error, the blocking flag comes back afterwards, and a full pipe with no gate still completes.